Our tests can only fake one kind of "picture bomb": a one-pixel RGBA PNG with its header patched, which lives inside a single test file. We have no way to build small files that claim huge pictures as greyscale, palette or one-bit PNGs, as a GIF with a huge logical screen, or as a progressive JPEG. We also cannot build a BMP stored top-down. Both the picture-loading tests and the program tests need these files to check that such inputs are refused with the right fault, without their memory and without hanging. The builders should be shared test utilities.

The shared testing header currently offers `DetailedImage`, `Encode` and `JpegBytes`, and nothing else for building files. The picture-files test has its own `PngHeader`. It encodes one ARGB32 pixel as PNG, overwrites the width and height in IHDR, and recomputes that chunk's CRC. This only works because the pixel data stays that of a real RGBA image. If I changed the colour type or bit depth in the header, the IDAT would no longer match what the header describes. So this trick cannot produce the grey, palette or one-bit bombs I need. It also sits in one test file, while the compose program test now needs the same kinds of files.

I would rather build the PNG from scratch than patch an encoded one. A small `PngChunk` writes the big-endian length, the type and the data, then a CRC-32 over type and data. It uses the same bitwise loop as the old helper. The CRC has to be right: if decoders reject a chunk for a bad checksum, a test could pass for the wrong reason. `PngBomb` writes the signature and an IHDR with the given width, height, bit depth and colour type. For colour type 3 it adds a two-entry PLTE, because a palette image without one is malformed. For the IDAT I take `qCompress` of 4096 zero bytes and drop its 4-byte length prefix, which leaves a zlib stream. Zero bytes decode as rows with filter type 0 and black pixels. The data covers only the first rows, so the file stays well under a kilobyte while the header promises the full size.

For GIF, Qt decodes onto the whole logical screen the header names, so `GifBomb` only needs a large screen size. It writes "GIF89a", the two little-endian dimensions, a flag byte announcing a two-colour global table, the table, one 1 × 1 image and the trailer. For the JPEG, I let `QImageWriter` write a real progressive file with `setProgressiveScanWrite`. Then I find the FFC2 frame marker and patch height at offset 5 and width at offset 7. That skips the marker, the segment length and the precision byte. This relies on the writer really producing progressive output. If `indexOf` found nothing, the writes would land at a bad position, so that assumption deserves a moment's thought. Both GIF and JPEG dimensions are 16-bit, which fits the 11500 sizes used.

`TopDownBmp` encodes a BMP and reads the pixel-data offset at byte 10 and the height at byte 22. It derives the row stride from the remaining size divided by the height, reverses the rows and writes the negated height. It assumes nothing follows the pixel rows and that Qt writes bottom-up with a positive height. It is there to cover the loader's handling of a negative BMP height.

The old `PngHeader` goes away, and its cases move to `PngBomb(…, 6, 8)`. Because the decode and its 32-bit copy together count 8 bytes a pixel for RGBA, the boundary case becomes 8192 × 8193, which is over 512 MiB by 64 KiB. The case 8192 × 8192 is just within the limit and should be refused only as undecodable, since its data runs out. The reported failure size should then be 8192 × 8193.

The tests should check that each bomb is refused with its specific fault: too large for grey, palette, one-bit and the GIF screen, and truncated for the progressive JPEG. In the program test, the same bombs, along with FIFOs and device links, should each give one line of error, not hang, and write nothing.